When a paused instance gets a pause request while it is paused and is then unpaused, that pending pause request survives. The first check after the unpause applies it and pauses the instance again. The caller who unpaused sees the instance go back to Paused for no visible reason. An unpause should lift the pause and also withdraw any pending pause request, so the caller's later word stands. An unpause that does neither should still be refused and should change nothing. This should hold the same way in every store backend.

In the in-memory `unpause_now`, a paused instance takes the early return. `lift_pause` succeeds, the snapshot is filed in `ready`, and the signals map is never touched. A pause request stored while the instance was paused therefore stays in its Pause slot, and a later check applies it and pauses the instance again. The signals write lock, and the call to `withdraws_pause_request`, only happen on the not-paused path. So withdrawal only happens for an instance in progress.

My fix is to take both write locks first, in the store's lock order: snapshots, then signals. Then I compute `withdrawn` and `lifted` separately. I compute `withdrawn` before calling `lift_pause`, because lifting changes the state that `withdraws_pause_request` reads, and the core rule now has to see the instance as Paused. If neither is true, I return CannotPause with `not_paused_text`. Otherwise I file the lifted snapshot and, independently, reset the Pause slot, erase an empty entry and call `count_requesting`. Taking both locks before any mutation means a lock error on signals leaves the snapshot unlifted instead of half-applied.

I cannot do this locally alone. `withdraws_pause_request` in core has to return true for a Paused instance with a pending pause, and its comment and `lift_pause`'s comment need rewording. The provided store path and the Postgres `lift_stored_pause` need the same shape, and the Postgres `store_signal` comment about pause on paused needs correcting. Tests should pin down four cases. Pause, then pause request, then unpause leaves InProgress and no pending request. An in-progress instance still has its request withdrawn. Unpause with neither condition is refused and leaves both maps unchanged. A pending cancel survives the unpause.